The file tools are scattered across several directories: some sit under core/tools, CoordinateUpload under drawing, and HeightFileTools under heights. That makes them hard to find and include consistently. Gather the user-facing tools in one tools location, and keep every consumer, including the fuzz harness and tests, building against the new layout.

This fuzz target feeds one input to every file tool as each of that tool's files. It pulls the tool headers from three places: Calculator, CoordinateTools, FileTools, ObservationTools and WordReplacement from core/tools, CoordinateUpload from drawing, and HeightFileTools from heights. With the tools being consolidated under a single tools directory, these includes no longer match where the headers live. I point each one at tools/. DxfDrawing stays under drawing, and FuzzInput and core/model/Progress keep their paths. The fuzz body itself doesn't change.

The other consumers need the same rewrite: the test file, and the moved CoordinateTools source, which includes its own header. ToolFiles is plumbing rather than a tool, so it goes to core/io, and anything that includes it needs updating. The build configuration probably has to list the relocated sources and add tools/ as an include root. I should grep for any stale core/tools/, drawing/CoordinateUpload or heights/ includes. The real check is that the fuzz target and the test suite still compile and link.